The MCP tools publish JSON Schemas only for their inputs. A client has no machine-readable description of what each tool returns, and has to guess the shape of the text reply. We want every tool (search, list, get, backlinks, upsert, set metas, move, delete) to advertise an output schema. Each schema should be exact: every member required and no extra members, at every level of nesting. Clients can then validate the structured result and rely on it. A backlink stays a two-element [id, title] array, and delete always reports deleted as true.

Today this file builds only input schemas. It has a small set of helpers: property for a typed leaf, names for a list of keys, schema for an object with required keys, and metas_property for the metas map. Nothing describes what the tools answer with. The header will say that a tool's structuredContent is exactly the described object and that its text item is the same object serialised. So the output schemas have to match the handlers' replies member for member, and the handlers probably need a check against them.

I want exactness at every level, including array items. The existing schema helper takes an explicit required list, and I would have to repeat every key by hand. A small exact_object helper that takes a properties object is cleaner. It derives required from the keys and sets additionalProperties to false, so required and properties cannot drift apart. A companion array_of keeps nested item schemas readable. There are some odd shapes. A search snippet may be null, so its type is the pair string or null. A backlink is a tuple, so it is a string array bounded to exactly two items with minItems and maxItems. Deleted uses const true rather than a plain boolean. Metas reuses metas_property so input and output agree.

In the same work, call_tool starts separating protocol failures, such as the server being disabled or the tool name being unknown, from ordinary tool errors. The tool registry probably needs to carry these output schemas into tools/list, and that still needs a look. Tests should validate each handler's real reply against its schema. They should also show that an extra member or a missing member is rejected, that a backlink with one or three elements fails, and that deleted:false fails.